When a delimited-text import fails on a bad field, the error quotes the field, the whole line and the column's header name, so a very long line or header makes the message box enormous. Each quoted text should be cut short, with the import preview kept readable too.

Today `ColumnLabel` appends the header name in full. The field and the line both go through `QuoteForMessage` with its default limits. One message can quote all three, so a row with a huge field repeats that field twice and can add an unbounded header on top. I want limits that fit the kind of text. Field and line texts are cut past 128 characters to their first 64 plus "...". A column name is cut past 24 characters to its first 20, because it is only a label. Keeping two thin wrappers, `QuoteText` and `QuoteName`, puts those numbers in one place rather than at each call site. The line's 64 characters count from its start, so for "3," followed by the field, only 62 field characters survive.

The import preview has the same issue in the view. There, a header shows at most 40 characters plus an ellipsis, and a column is never sized wider than 320 plus padding. In `LayoutSummary`, the lambda captures a structured binding. Capturing one is not allowed before C++20, so I iterate plain pairs and capture the element by reference.

The test should pin the exact message for a 100-character header and a 300-character field. That means 20 header characters, 64 field characters, and "3," plus 62 for the line. It should also check that the whole message stays within 400 characters.